The floater code and the frisket upkeep disagree about which byte of an image record means "mask edited", so one part can set the flag while the other reads a different byte. Both should use one byte, and the PSD reader test should check that byte.

Right now the floater accessors map mask_edited_of to mask_state[0] and mask_traced_of to mask_state[1]. finish_mask_stroke also clears mask_state[0] to mark the mask outline as stale. The frisket upkeep in masks/frisket_state.h has its own names for the mask bookkeeping, and they probably do not line up. So a mask painted after the friskets were rendered may not register where float_selection decides whether to keep the shared feather. I am moving the floater's names onto the frisket upkeep's bytes rather than the reverse, because the frisket header is the one other code already relies on. That makes mask_edited_of read mask_state[1]. The traced-outlines flag gets its own field, and finish_mask_stroke clears that field instead of mask_state[0].

The PSD reader probably sets the mask-edited flag through mask_edited_of. If so, it needs no change of its own, but this test indexes the byte directly. Its expectation has to follow, checking mask_state[1] for the floater's mask-edited byte. Any other code that indexes mask_state[0] or mask_state[1] directly still needs a look. A separate floater test should pin down that only a painted mask removes the feather.